The keyboard shortcuts sheet can only mark a row as "In use by another app", and nothing else. On some desktops, though, a shortcut is registered yet only partly works. On GNOME under Wayland, for example, the keys may work only while an X11 window has the focus. The sheet should be able to put a short, specific note under each row that explains how far that row's keys actually work. It should also be able to show a single action under the rows, such as adding the shortcuts to GNOME's keyboard settings, with a line below it reporting what the last press did. The sheet and its popover must resize to fit.

Right now `setRefused` walks `m_refusedMarks` and shows or hides each mark. A mark is shown when its index is in `rows` and is above 0, because row 0 is the main window's own key. The mark's text never changes. It only toggles visibility, invalidates the row's layout and then resizes the sheet. Because the text is fixed, it cannot say anything like "Only while an X11 window has the focus". There is also nowhere to put a button for the user to press.

I'll make the general operation a per-row note, `setNotes(QStringList)`. An empty string means no note, and row 0 stays blank whatever it is given. `setRefused` becomes a thin wrapper that builds a list the size of `m_refusedMarks` and puts the old "In use by another app" text at each valid index in `rows`. Anything out of range is dropped, so existing callers behave as before. `setNotes` sets the text on every pass, because a note can change its wording while staying visible. It only re-runs the row's layout invalidation when the visibility actually flips.

The offer is a `TextButton` plus a small dim status label, both placed after the clicker row. The status label is shown only when the label text is non-empty. An empty label hides the button and the status together. The button's slot copies `m_offerAction` into a local before calling it, because the action may call `setOffer` again and replace the very `std::function` that is running. Calling the member directly would destroy it mid-call. The resize code is now shared by all three operations, so I'll move it into `relayout()`. That function also adjusts the parent when the parent is a window, because inside the popover the sheet growing is not enough; the popover itself has to grow.

On the Editor side, the popup setup and the clicker setter each touch the sheet separately today. I'll route both through one `applyToSheet` that applies the notes if there are any and the refused rows otherwise, then the offer and the clicker row, and then re-places the popup. Setting refused rows clears the notes. The header needs `<functional>` and `<QStringList>`. Tests should pin down the following:
- `setRefused` still shows the old text only on valid rows above 0.
- A note on row 0 is ignored.
- Changing a note's text while it stays visible updates the label.
- An empty offer label hides both the button and the status.
- An action that calls `setOffer` from inside its own click does not crash.
- The sheet's height grows when a note or the offer appears.